The parameter file loader accepts values that can only end in a hang, a crash or a run that silently finds nothing. Examples are a zero or non-numeric stackSpacing, a NaN or negative pToSVelocityRatio, and an eventThreshold of -1, which wraps to 4294967295. Lines longer than the read buffer are also cut silently, and the remainder is read as a separate record. The loader should reject these at start-up with a message that names the file, the line number, the keyword and the offending value. Unusual but workable values, such as negative cutoffs, must still be accepted.

Today Constants::import reads the file with fgets into a 255-byte buffer. It skips comment lines, splits each record with parseRecord, and hands it to assignConstant. That function compares the upper-cased key against each known name and converts the value with atof, or atoi for the two integer fields. Nothing is checked. atof returns 0 for "abc" or an empty value, so stackSpacing becomes 0. "nan", "inf" and overflowing values such as 1e39 pass through as non-finite floats. eventThreshold is cast from atoi, so -1 becomes 4294967295, and the existing test actually pins that wraparound. A line over 254 characters has its tail returned by the next fgets and treated as a record of its own.

For long lines, the velocity model loader already has the same concern. It is moving to a shared readLinePiece helper from querl/text_line.h, and I'll use that here too. I'll count lines as I go. If a piece has no newline and the stream is not at a line end (atLineEnd), I reject it as longer than sizeof buffer - 1 characters, close the file and return false. A final line without a newline still has to pass, which is why I ask atLineEnd instead of only looking for the '\n'.

For values, I want the refusal text to carry the keyword exactly as it is spelled in the source, not the user's upper-case spelling, so "PPICKRESIDUALCUTOFF" is reported as pPickResidualCutoff. I'll replace the chain of key comparisons with a small is() lambda that also records the canonical name. A number() helper takes the member and a range (ANY, POSITIVE, NOT_NEGATIVE) and writes the member only when the value passes. It rejects non-finite values first, then applies the range check. I write POSITIVE as !(value > 0) so a NaN could never slip through. eventThreshold uses a count() helper built on strtoll. It refuses anything below 1, which includes text that parses to 0, and anything above UINT32_MAX. maxDepthTry stays on atoi, and the filename fields are unchanged.

I'm keeping assignConstant's bool return to mean "unknown keyword" and adding a refusal out-parameter. An unknown key still gives the existing "problem assigning parameter" error. A non-empty refusal gives "parameter file '<name>' line N: <refusal>". Both close the file and return false. Because the member is left untouched on a refusal, a test can confirm that no field changed.

Which fields get a range matters. I only restrict the ones where a bad value is clearly fatal: stackSpacing and pToSVelocityRatio must be positive, and stackWindow, associationThreshold, pPickResidualCutoff and latencyValue must not be negative. Everything else only gets the finiteness check. Negative eventCutoff, stackDepth or sPickResidualCutoff may look odd, but they don't break a run, and rejecting them could break existing configs.

Tests need updating. The numeric cases expecting "abc" and an empty value to yield 0, and the eventThreshold wraparound case, turn into refusal cases. The new cases should check the exact message text and line number for each refused value, including inf, nan, 1e39, 4294967296 and an upper-cased key. A companion test should check that unusual values are kept, such as eventThreshold 4294967295, 3.4028235e38 and zeros for stackWindow and latencyValue. End-to-end fixtures should confirm that the driver's "problem with parameter file" line follows the refusal, and that an over-long line is reported by its line number.